When a run turns out to need a finer grid and is repeated, a signal during the repeat should leave the first pass's complete points in the run folder, with a summary that says the run was interrupted. The summary and the report page must then describe that restored pass consistently. Today they take the unknowns count from the live model record, which by then belongs to the finer repeat, so the restored results could be shown next to the wrong problem size. The unknowns reported must be those of the pass whose points are shown.

Today `write_summary_json` sets the "unknowns" entry from `md.nEq`. `write_report_page` prints `md.nEq` in its opening sentence, the one that names the method, the model type and the solver path. Both read the model record that is live when the summary is written. Until now that was always the pass whose points filled the summary, so the two agreed.

The calibration loop is gaining a way to keep a finished pass aside while the run repeats on a finer grid. If a signal arrives before the repeat has as many complete points, that pass's folder, files and `RunSummary` are put back. The model record is not put back. It has been destroyed and rebuilt for the finer grid, so `md.nEq` is the repeat's count. The summary would list the coarse pass's points and bandwidths beside the fine grid's unknowns. The bandwidths already come from `run.bandLower` and `run.bandUpper`, which travel with the summary. The unknowns still come from the record.

Rebuilding or keeping a second model record for the first grid would be much heavier. The loop already notes that the record cannot simply be assigned, because its per-layer members point at its own cursor. The count is a single number known when the points run. So I want `RunSummary` to carry an `unknowns` field. `run_points` sets it from `md.nEq` next to the bandwidths, and both writers read `run.unknowns`. The restored summary then describes its own pass. The other values these writers take from `md` are the model type, the method and `nCalib`, and they probably do not change between passes, since only the grid is refined. I should confirm that nothing else a writer reads from `md` differs from one grid to the next.

Edge cases: any path that writes a summary before `run_points` has set the field would now report the field's default instead of `md.nEq`. I need to check whether the run summaries can be written earlier, for example on an input failure. If they can, that path must set the field too. In the ordinary case, with no repeat or a repeat that finishes, `run.unknowns` holds the same value `md.nEq` did, so the output does not change. The field's type should hold whatever `nEq` holds; the linear spectrum summary already uses `long long` for its own unknowns.

While I am in this file I will also tidy the formatting. That means rewrapping a few long stream expressions, the grid study's refinement text and the spectrum agreement object, and dropping a stray blank line. Behaviour stays the same, and the header's comment columns get the same treatment.

A test should run the two-layer example at an accuracy that forces a repeat, and send SIGTERM once the output says the results still change. After that it should find a single run folder whose summary reports "interrupted" and three complete points. Those points should have final potentials and none should be marked interrupted. The message should name all three points, and no folder from the first pass should be left over. It would be worth checking that the summary's "unknowns" matches the count reported by a plain run on the first grid. The run without a signal must still leave only the input and the repeat's folder, and must not mention an earlier run.